The monthly client visit list does not load the way the other reports do. On each refresh it builds a temporary table on the server and then reads that table back a page at a time. That means PostgreSQL-only SQL, a hand-written copy of the procedure's column list, and a drop of the table when the window closes. The report should go back to reading its whole result in one go, through the same shared run path the other reports use. Styling, amount columns, sorting and error messages should behave as before, and it should be one less special case to keep working.

Right now `TClientVisitMonthly_frm` holds a `PagedQueryModel` with a page size of 250, and keeps a per-window table name in `m_table`. `RefreshClick` drops that table in `pg_temp` if it exists. It then creates it empty from `sp_ClientVisitMonthly(null, …)` with an extra `place` column, and fills it with the dialect-built monthly statement numbered by `row_number() over ()`. Finally it opens the model with a page callback that calls `visitreportqueries::monthlyPage`. Read failures reach the user through a `readFailed` connection, and the destructor drops the temp table, ignoring a `DbError` when the connection is gone.

That is a lot of moving parts for one report. The statement itself is built through `Dialect::of(m_session)`, but the paging code around it is plainly PostgreSQL: `pg_temp`, `create temp table … with no data`, and a numbered insert. So it probably only holds together on that server. `monthlyPage` lists every column of the procedure by name, so any change to the procedure's output has to be repeated there. The row order also rests on `row_number() over ()` following the procedure's own order. The comments defend that choice, but it is a subtle thing to rely on.

I could make the paging generic, for example by deriving the column list or hiding the temp table behind a dialect hook. That keeps all the complexity for a list that the grid was happy to hold whole before. The simpler route is to make `m_rows` a plain `StyledQueryModel` and hand the statement to `reportkit::run(*m_rows, s, m_prompter)`, returning early when it reports failure. That puts the monthly list on the same path as the rest, and error reporting goes through the shared helper instead of a local `showError` and a separate read-failure signal.

`setAmountFields` for `ANNUALFEE` and `due` and the row styler (italics for kind 6) stay exactly as they are, since they belong to `StyledQueryModel` anyway. Column sizing no longer depends on the first page being long enough, because the grid sees every row. A title-click sort now works on rows already held in memory, with no page reads. With no server table left, the destructor has nothing to clean up and can go. That also removes the case of a lost connection during close.

Several things follow from this. The header loses the destructor, `m_table`, and the `PagedQueryModel` forward declaration, and `m_rows` becomes `StyledQueryModel*`. The form drops its `PagedQueryModel.h` include. `monthlyPage` and its declaration go from the visit report queries, since nothing else should call it. The `monthlyPages` test and its include go too, because the test casts the grid's source model to `PagedQueryModel` and checks `pagesRead`. I still need to check whether any other screen uses `PagedQueryModel` before deciding whether the class itself stays.

For tests, the existing monthly export test should keep passing unchanged. What I want pinned down is that a refresh with a chosen employee or sector, after an earlier refresh with other choices, yields exactly the procedure's rows, value for value and in its order. It should also check that nothing reaches the prompter. A title-click sort should still cover every row. The removed test's comparison logic could be reused against the plain model without any page counts.